The fuzz harnesses still call member functions and entry points with capitalised names such as Feed, while the codebase is moving to lower-camel-case function names. The harnesses should follow that convention so they keep compiling against the renamed parser APIs.

This harness takes a step size of 1 + data[0] % 17. It feeds the bytes to one AtResultParser in a single call and to a second one in step-sized pieces. If the two result vectors differ, it aborts. The logic is sound. What has to change is the spelling: AtResultParser's Feed is probably becoming feed, like the Feed-to-feed renames on telnet::Decoder and NoCarrierWatch. So both calls here need updating, and the exported entry point is being renamed to match the same style.

I am only renaming. The step calculation, the comparison and the abort stay exactly as they are, because the point of the test is that chunked and whole feeding give identical results. One thing needs checking: the fuzzing engine finds the harness by the exact exported entry-point name. So the build or driver glue has to agree with the new name, or the harness will not link or run. The test still only checks that chunked and whole parsing agree.